Closing the main window through its frame does not end the program while a dialog such as the help window or the selection window is still open. The program keeps running, and the normal shutdown never happens. Closing the main window should end the message loop no matter which dialogs are open, and the shutdown afterwards should still stop the system processes and write its log entry.

Today TMainForm::closeEvent tells the controller about the close (CloseRequested) and accepts the event. The message loop, though, probably only ends once the last top-level window is gone. An open help window or TSelectForm keeps it alive. I don't want to close each dialog by hand. Instead the form gets an OnClosed callback. Program::CreateWindows wires it to the same quitApplication hook the controller already uses, so there is a single way to stop the loop. After the loop, the program entry still calls Quit and Finalize as usual.

The test opens Help and closes the main window, then checks that quitRequests becomes 1. It also checks that report writes after the close no longer appear in ReportMemo. It then calls program->Quit(), advances the timer, and expects a second quit request and Controller().QuitDone(). Finally it runs Finalize and checks that the "Stoppe Systemprozesse" line reaches the main log. That covers the edge case of closing twice, once through the frame and once through Quit.